The test fixture that sets up a program in a temporary folder currently switches global process state: it binds the product profile and pretends the executable's location. Code now takes the program's description as an explicit value. The fixture should supply such a value for its folder so tests can pass it in, and it should restore the environment without undoing any global state.

Today the ProgramDir constructor sets the environment variables, including the XDG data and config folders. It then calls app::profile::bind with app::product::profile() and app::buildmode::detail::pretend_executable with program() / "Mergalo". The destructor resets the pretended executable. Elsewhere, code such as the install and uninstall modes, purge_personal_data, the language chooser and clean_old_sheets now takes an app::Context. An app::make_context built from a profile and an executable path replaces the bound profile and pretended executable. So the fixture has nothing global left to set, and it has to hand tests a context.

I store an app::Context member and build it with make_context at the end of the constructor. It has to come after the EnvVar entries, because the folders it works out probably read those variables. I add const and non-const context() accessors so tests can adjust the context. The destructor becomes default, and the header comment changes to say the context describes the program. Tests should check that context() points at program(), resources() and the XDG folders under the temporary folder, and that no global state is left over between tests.